While reports pour in, the board redoes too much work on every refresh. It empties and rebuilds the whole reports table each time. It also recomputes the per-pupil summary even when nobody is looking at the Pupils tab. The board should stay responsive under a steady stream of arrivals. The pupil summary should still be current whenever the teacher opens that tab.

Right now refreshTable removes every row of m_reportsModel, sets the row count again and builds a new cell for each column of every row. At the end it always calls refreshPupilView. While reports keep arriving, the table keeps being torn down and rebuilt, and the pupil summary is recomputed for a tab that may be hidden. Instead I resize the model only when the row count changes. Otherwise I write new text into existing items in place, and still create a cell where none exists. For the pupil view I set a stale flag in refreshTable and refresh only if the Pupils tab, the parent of tablePupil, is current. A handler on tabsBoard's currentChanged catches up when the tab is opened while the view is stale. refreshPupilView clears the flag itself, so changing the combo also counts as fresh.

This does not break the existing test. It picks Ann in comboPupilView and expects her Add Money rounds 4, 6, 10, 10. The combo change still refreshes directly, but the test should switch tabsBoard to index 1 first, as a teacher would. A test should pin down that the pupil table matches after the tab is opened. It should also check that row counts and cell texts stay correct when a refresh leaves the row count unchanged.